The headless platform fakes repeat the same "if the queue is empty, bail; otherwise copy the front and pop it" sequence in many places. Those places include posted messages, scripted cursor positions, message-box answers, password answers, input steps and dialog scripts. Each copy can drift on its own. I want one shared behaviour for taking the next queued item, so the fakes stay consistent and stay short.

In this file, TakePostedMessage checks d.queue.empty(), copies front() into message, pops it and returns true. CursorPosition does the same dance on d.cursorScript, but only to overwrite d.cursor when a scripted point exists. The message-box answers, shell password answers, TakeInputStep and the modal dialog script loop all open-code the same thing. I'll put a small template helper in its own header. It takes a deque and an out-reference, returns false when the deque is empty and leaves the out value untouched, and otherwise assigns the front, pops it and returns true. The "leave untouched" rule is what lets CursorPosition drop its branch: d.cursor keeps its last value when the script runs dry.

The other call sites change with it. Answers get pre-seeded with their default (state.answer, or 0) before the take. The dialog loop takes into a local step. Every caller except the dialog loop still holds its own lock, so the helper needs no locking of its own. Tests should pin down three things. An empty queue returns false and keeps the prior value. Items come out in FIFO order, one per call. The cursor holds its last scripted point once the script is exhausted.